When a mouse press closes the preset menu and the button is released outside the plug-in's window, the next press does not arrive intact. The menu or its submenu stays waiting for a release it never sees. The next press after closing should always behave normally, and reopening the menu while the old window is still leaving the desktop should give a working, focused menu.

Today the selector puts the menu on the desktop itself with addToDesktop and setVisible, and it uses isVisible() to decide whether the menu is showing. That check appears in isMenuShowing, in the deferred focus grab in showMenu, and in timerCallback's test of the submenu. The desktop-exit helper hides the window at once. If a press is held on it, the helper keeps the window on the desktop and waits for a mouse-up through a global mouse listener. A release outside the plug-in probably never reaches that listener, so the window never goes away and the next press is damaged. I am reworking the helper so a leaving window stays visible to JUCE. It becomes transparent, stops taking clicks, gives up keyboard focus and moves past the screens. A timer then watches for the release.

Because of that, isVisible() no longer means open, so every visibility check here has to ask isOpen() instead. Opening also has to go through enterDesktop(). If the menu is reopened while it is still waiting to leave, that call cancels the wait and restores its alpha and click interception, which a bare setVisible would not do. The submenu paths in the menu need the same treatment. A test with a real pointer should press to close the menu, release outside the window while the submenu overhangs it, and check that the next press works in full.